The whole-level test, like the realm, second-part and third-part run tests, runs under a fixture named for the first part. The name says nothing about what these tests cover, and that hides which test belongs where. Each test file should group its runs under a fixture named for the part it plays, on a shared base that reads as a general program run.

Today this file includes part1_run.h and declares its whole-level test with TEST_F(Part1Run, …), even though the run goes through the upper house and the realm to the second part. The realm, second-part, upper-floor and third-part files do the same. Part1Run has become a general "run the program from a start" fixture with a part-specific name. I'll move the shared fixture into program_run.h as ProgramRun. Each file then declares its own empty subclass: WholeLevelRun here, and RealmRun, Part2Run, Part2UpperRun, Part3Run and a local Part1Run elsewhere. I prefer that to a type alias, because gtest takes each subclass as its own test suite name, so filters and reports read by part. The subclasses sit in the anonymous namespace, so they don't collide across files.

Apart from the include and the fixture name, the test body stays the same: the same snapshot list, starting with {21420, "checkpoint2.png"}. The other run files need the same include swap, and part1_run.h probably has to go or be renamed. I still need to check that no other file includes it. No new test is needed. The proof is that every run test still builds and passes under its new suite name.